The palette buttons carry no tooltips today. A user who hovers over a button cannot tell which program command it will store. This is hardest to see for the conditional buttons, since they all write the keyword IF. Each button should name its command as the program text spells it. Buttons that store no command should say what they do instead.

Each palette entry already has an action (OpenEditor, StoreStep, ClearLabel, Nothing) and a step code. For most codes, commandKeyword gives the text the program uses. Hand-written tooltips per button would drift away from the program text, so I derive the tooltip from the entry. ClearLabel and Nothing come first and get descriptive sentences. An OpenEditor or StoreStep entry whose code is kNoStepCode is the LABEL button, which labels the selected step. The three conditional codes (kCodeIfGoto, kCodeIfGosub, kCodeIfThen) share the IF keyword, so they get explicit forms. Everything else becomes "コマンド: " plus the keyword. The button's text is the wrong source: 条件CALL or RETURN on the face does not match IF … GOSUB or RET in the program.

The function goes into the catalogue header next to doubleClickMode, and it needs the string include. The test should look up buttons by label and pin the exact text for the conditionals, RETURN→RET, both label buttons and a command-less button such as JOG動作. It should also pin the no-wait 軸移動 entry reached through doubleClickEntry(kCodeMovePD), which must read MOVEP.